Audio in the fragmented movies we write plays out of sync with the video. The encoder prepends priming samples, and a fragmented movie has no edit list to hide them. Players therefore play the priming as real sound, and every audible sample comes late by the encoder's delay. The audio should be heard at the time its placement asks for, measured against the video. When that would mean starting before the movie's beginning, the very start of the sound should be dropped rather than pushing everything later.

Right now encodeAudio sets audioPts once, on the first job, from the placement's anchorOffset rescaled to the audio sample rate, and starts the audio packets there. The encoder, though, reports initial_padding priming samples that come out ahead of the real sound. In a regular MP4 an edit list would skip them. Here readers play them, so the real audio is heard priming samples late. The fix is to start the packet timestamps priming samples earlier than the intended position, so the real audio lands where it belongs.

That only works when the intended position is at least priming samples in. Otherwise the timestamps would go negative, before the movie starts. For that case I clamp audioPts to at least priming. I keep the difference as audioSkip: samples from the head of the incoming sound that drainFifo throws out of the fifo before it makes any frame. The skip may be larger than what is buffered on the first call, so I drain at most the fifo's current size and carry the rest over. I treat a negative initial_padding as zero. For codecs with no padding, and for offsets at or past the priming, audioSkip stays zero and behaviour depends only on the new start.

A test should write a fragmented file with an offset larger than the priming and check that the first audio packet's pts equals the offset minus the priming. A second test should use a zero offset and check that pts starts at the priming and that the audible onset is still at zero. The sample counts should show exactly priming samples dropped.